The archive reader carries two ways to describe large archives: its own wide end record, marked "P[" instead of "PK", and separate zip64 locator and zip64 end-record types. Only the wide end record is needed to reach a central directory past the 32-bit limit. The zip64 pair is surplus code that must be kept parsing and serialising correctly. Large-archive handling should rest on the wide end record alone, and the tests should cover exactly what that record is responsible for.

The current test, WideEndRecordAndZip64RecordsRoundTrip, covers three records at once. It builds a wide EndRecord with totalEntries, directorySize, a 40-bit directoryOffset and commentLength, then checks that serialising gives kWideEndRecordSize bytes, that byte 1 is 0x5B, and that parsing restores the offset and comment length. It then round-trips a Zip64Locator and a Zip64EndRecord. Last, it corrupts a byte of the zip64 end record's bytes and expects the parse to fail on signature. As long as the zip64 records exist, this test keeps them alive.

I am retiring the zip64 records, so their part of the test goes. The question is what stays for the wide record. Its whole purpose is to hold a directory offset that needs more than 32 bits. I am narrowing the test to that: it sets only `wide` and `directoryOffset = 0x123456789A`, checks the size and the "P[" marker, and checks that parse restores `wide` and the offset. I am renaming it WideEndRecordCarriesA64BitOffset to match. The entry count, directory size and comment length are ordinary end-record fields, and I would rather check them in the narrow-record tests than repeat them here. The existing TruncatedRecordsFailToParse test probably still needs a look in case it touches the zip64 types.

Outside this file, Zip64Locator and Zip64EndRecord and their signature constants have to go from the record header and its source. Any reader path that looks for a zip64 locator before the end record must now rely only on the wide marker. Every remaining reference needs to be found and removed so the build stays clean. The wide test must pin down that an offset above 32 bits survives a round trip and that the marker byte distinguishes the record.